An exact cut that starts without a carrier frame puts silent frames before the source frames. mpg123 then decodes the first kept samples slightly differently from the source. Those samples should match the source exactly wherever earlier source audio exists. The summary's reservoir-frame count should also report how many source frames the cut actually hides.

Right now, when `choosestart` gives a start with no carrier, the plan puts `start->silent` silent frames first. It then adds source frames from `p` onward, so `sourcefirst` is `p + t`, and `reservoirframes` reports `needed`. The silent frames are there only to pad ahead of the audio. But mpg123's synthesis filterbank carries state from frame to frame. After silence, the first real frames round differently than they do after the source's own earlier frames, so the cut is not sample-exact. My fix, only in the non-carrier case, is to trade silent frames one for one for earlier source frames. I take `min(start->silent, p)`, lower `p` by that amount, and lower `silent` by the same. When `p` is smaller than the silence, some silence still remains, because I cannot go before the first frame. Since `sourcefirst` already builds on `p`, it picks up the earlier frames without further change. The carrier path stays as it is.

The count of hidden source frames is now `a0 - p`, so I report that as `reservoirframes` instead of `needed`. `silentframes` reports the reduced silence automatically. I still need to check that `audioframes` and the total frame count come out right after the trade. For a test, I would cut a noisy encode at a point with source frames before it, decode with mpg123, and compare the samples to the source around the cut. The test encoder's sox call should use `-R` so the noise input is the same on every run.